When many small entries are extracted, only the decoding runs on worker threads. The main thread still writes every file to the staging folder, stamps it, and checks the target name before each move. That makes extraction slower than it needs to be. The workers should also write and stamp the staged files, and moving a file to a name that is not yet taken should take one step.

Today StagingFolder hands out new staged files and can move one into place with MoveIntoPlace. Setting the entry's DOS date and time and its attributes on a staged file happens elsewhere, on the main thread. MoveOne always calls Lookup on the target before moving. I want the decode-ahead workers to create, write, stamp and close the staged file themselves. They must stamp it exactly as the main path does, so the stamping belongs in one shared place. A static Stamp on StagingFolder is that place, since it needs only the file, the raw DOS date-time and the attribute settings. It uses NormalizeDosDateTime and UnixFromDosDateTime and skips the time when the conversion fails. It sets attributes only when retainAttributes is set. Whatever the file system cannot take is left as it is.

For the move, most targets are new. I am adding a const MoveToNewName that wraps staging_.RenameToNewName. It returns false and moves nothing when the name is already in use, and the caller then falls back to the existing Lookup path. The header needs <cstdint> for uint32_t. Tests should pin down three things. An existing target must not be overwritten by MoveToNewName. A worker-written file must get the same time and attributes as one written on the main thread. A failed write must drop the staged file.